Reviewing a PGN today runs at a fixed shallow depth on a single engine, so reviews are either shallow or slow. Users want a deeper default search, games spread over several engines at once, and the option to see each move's marks printed.

Right now ReviewPlan hard-codes depth = 7, and the review code starts one Verevovera adviser that works through every position in turn. That depth is too shallow to judge moves reliably. Going deeper on one engine makes a long file take a very long time. I want the depth to come from the review library's kReviewDepth (16), so the plan's default, GameReview's default and the web API all agree. In the plan, 0 will mean "use kReviewDepth" rather than a number copied over. I also add a jobs count, where 0 means one engine per core, and a moves flag that prints each game's moves with their marks.

The core count has to come from somewhere callers can reach, so I declare default_review_jobs() in the header. It is probably built on std::thread::hardware_concurrency. Since that can return 0, the function has to fall back to at least one engine. The tests should check three things. Depth 0 resolves to kReviewDepth. Jobs 0 resolves to a positive number. The moves output lists each move's SAN together with its judgement.